In the LSTM test helper that compares cell outputs against the reference loop, the optional Y_h and Y_c checks sit on one line each as unbraced if-statements wrapping an EXPECT_TRUE. This breaks the project's brace style and can trip linters. The checks should be brace-wrapped with no change in behaviour.

ExpectOutputsMatch always checks Y against the reference LstmOutputs. It checks Y_h and Y_c only when the run produced them, meaning when got.Yh or got.Yc is not empty. Each conditional check is a single-line if with no braces around an EXPECT_TRUE macro. Style checks generally flag unbraced if-bodies, and a gtest assertion macro used as the bare body of an if is the kind of construct that can surprise readers and linters. I plan to give each condition its own braced block.

The conditions, shapes ({g.D, g.B, g.H}), labels "Y_h" and "Y_c", and the tolerance kinds passed to Matches all stay exactly as they are, so what gets checked does not change. I could restructure with early returns or a loop over the optional outputs, but that changes more than the problem needs. No new test is required. The existing tests that call ExpectOutputsMatch should pass unchanged, with both the present and the absent cases for Yh and Yc still being exercised.